The household worker's substitute-severance figures (the pay they are charged on and the employer's contribution) can only be worked out while building the Previred lines. Other parts of the program, such as the upcoming accounting reports, need the same figures computed by exactly the same rules.

Today `ConstruyeLineas` works these figures out inline in its household-worker branch. With licence days (`w.DL > 0`) it takes the previous month's taxable pay from `ImponibleMesAnterior` and caps it at the rounded unemployment-insurance cap `RTSC`. Without licence days it uses the rounded taxable pay `w.RS` when that is strictly below `RTSC`, and the cap otherwise. The contribution is `CotCasaPart` percent of the unrounded base (`P`, `w.S` or `TSC`), then rounded. Because it reads the loop's locals, no other code can reuse it. Copying it elsewhere would let the two drift apart.

I will lift it into a standalone function that takes the month data, the previous month, the employee, the pay and the period date. It rebuilds `TSC` as `ValorUF` times `TopeSegCesantia`, using 90 when that is zero, and takes S from `pago.TotalImponible` and the licence days from `pago.Imponibles.DiasLicencia`. I still need to confirm that these match the loop's `w.S`, `w.RS`, `w.DL`, `TSC` and `RTSC`. It returns both the base and the contribution, and the Previred line then just copies them into its fields. Tests should cover all three branches and the strict boundaries, and check that the Previred output does not change.